When an FPSmm capture device is released while its module refuses to stop capturing, the module can keep invoking the image callback with a pointer to the destroyed device. That is a use-after-free inside the module's thread. We need the device's release to be survivable even after a refused stop. Any callback that arrives after the device is gone should find nothing and drop its image. The existing wait for in-flight deliveries should be kept.

Today the device passes `this` as the callback context to SetCallbacks. The delivery count lives in the device itself, as FEntregas, FEntregaTerminou and FEntregasEmCurso. The destructor tries Close, swallows any error, and waits for running deliveries to reach zero. If Close failed and the module is still capturing, nothing stops the module calling ImagemFPSmm later. That call would lock a mutex inside freed memory and dispatch into a dead object.

I am moving the callback context out of the device into a small heap object that the device owns through a shared_ptr. It holds the lock, the condition variable, the running count and a device pointer. The callback takes the lock, reads the device pointer, and returns early if it is null. Otherwise it bumps the count, delivers, decrements, and notifies when the count reaches zero. The destructor nulls the pointer under the lock, then waits for the running count to drain.

If FIsCapturing is still set afterwards, the stop was refused, so the gate has to outlive the device. I park it in a deliberately leaked, process-lifetime vector. A shared_ptr held by the module is not possible because the module only takes a raw void*. The gate may be needed until the module is unloaded, and I won't depend on destruction order at shutdown.

Tests should check three things. First, a callback arriving after release with capturing still on returns without touching the device. Second, the destructor still waits for an in-flight delivery whose handler called Close. Third, a normal stop does not retain the gate.